Each UI test file keeps its own small helpers for finding a named child widget, typing into a line edit and clicking a button. Each also pulls in a long list of Qt and gtest headers, and the same lookups are written out by hand with findChild. The copies have started to drift, and the tests are harder to read than the behaviour they check. I want the editor-window tests to use one common set of test helpers shared with the other UI tests. Their checks on what is typed, shown and saved must stay the same. The user-chooser check should live where User > Set is exercised.

Today this test file defines file-local typeInto and click. typeInto finds a QLineEdit by QString name, asserts it exists, focuses it, selects all and sends key clicks. click finds a QAbstractButton by a C-string name and clicks it. Beyond those, the tests call findChild directly: for the value0 field, for the percent label of vitamin C, for the type2 radio button and for the chooser's list and name field. To support all of this the file includes QApplication, QLabel, QLineEdit, QListWidget, QPushButton, QTest and gtest itself. The shop, daily and main-window tests carry the same kind of boilerplate, each slightly different. That duplication is the real problem. Nothing here is broken, but every file reinvents the same three operations.

I'll have the file rely on a shared UI support header that also carries DialogAnswer, the way the sibling tests are moving. From it I take test::child, test::click and test::typeInto through using-declarations, and test::label for reading a label's text. The alternative would be to keep the local helpers and only tidy their call sites. That leaves the drift in place, and the other files already reach for rows, choose and triggerAction from the same namespace. One set of helpers means one place to make the failure message name the missing widget.

The shared helpers have to accept names in both forms the tests use. Literal names like "nameEdit" can go in as plain C strings. The generated ones, such as value%1 or percent%1, are built with QStringLiteral(...).arg, so typeInto and label need to take a QString as well. In the profile-editor test I stop holding the percent label pointer across the typing. Instead I keep its name and read the text through test::label before and after the target is typed. That still catches the change from "100% RDA" to "100% ODA", and it does not depend on the label object surviving the edit. The typed "1x5" still has to come out as "15" in value0. Reading that back through child<QLineEdit> keeps the check the same. The one thing the shared child must do is report a missing widget by name rather than hand back a null that the caller dereferences. How it fails is worth a look when I use it.

The UserDialogWidgets test currently checks two dialogs in one body: the USelDialogWidget chooser and the questionnaire. The chooser's wiring is list row to name field to result. That is better exercised through User > Set in the main-window tests, where the real command opens it. So I drop it here, rename the test to cover only the questionnaire, and leave a short comment saying where the chooser is covered. This removes the need for the usel_dialog headers and QListWidget in this file. I still need to confirm that the main-window test really checks the selected name and the result index. Otherwise the coverage is lost.

Once the helpers come from the shared header, most includes here go. QRadioButton stays because child<QRadioButton> names the type directly. The shared header probably brings in gtest, QTest and the common widget headers. If it doesn't, the build will say so, and the fix belongs in that header rather than back in each test.

The tests should still pin down the same outcomes. FoodsNew saves what was typed, with multiplier input evaluated. User Modify relabels a typed target as the user's own and stores 120 for vitamin C. The questionnaire starts on type2 and returns a result after sex0 and accept. Apart from the test removed and renamed above, no expectation is weakened.